The beneficiary-count sums in part B3 go wrong when the entered counts are near the top of their range. Each field accepts a value up to 2147483647, but a row, column or grand total can exceed that and then shows a wrapped or incorrect number. Every total should be shown exactly, however large, because these totals appear on the application as filed.

The idle-time pass fills the B3R2 totals: row sums in the _5 column, column sums in the B3R2_3 row, and the grand total in B3R2_3_5. Each input count fits in a 32-bit int, and the sums are probably kept in one too. Two counts of 2147483647 then overflow, and the displayed total is wrong, possibly negative. The finance sums next to them already come out exact, so the counts should meet the same standard. The fix I prefer is to accumulate and format in a 64-bit integer. Capping what a field accepts would only hide the problem, since each value entered is legal on its own; the overflow comes from adding them. I still need to check whether any other code reads these totals back as int, for example when verifying or printing, and widen it too.

The test should fill the fields with values at the limit and check totals well past it. With 2147483647, 1, 5 and 2 in the first row, the row total is 2147483655. Three maximal counts in the second row give 6442450941. The column totals should be 2147483648 and 2147483649, and the grand total 8589934596. Asserting on these exact strings also confirms that large counts are shown without digit grouping.